Tests that trigger or apply an operation through MainWindow have to wrap every OpCode in an int cast, because operationAction and applyOperation take a plain integer. This adds noise and allows any integer through. The window's operation entry points should accept OpCode values directly.

In this scribble test, the view setup calls w.operationAction(int(OpCode::ScribbleClassifier)). The check that leaving the scribble tool discards the panel casts SelectRect and Invert the same way. Most other tests that drive MainWindow do the same thing with operationAction and applyOperation. The cast exists only because those methods are typed on int. That hides which enum is meant and would let an unrelated integer pass without complaint. I'm retyping the MainWindow signatures to take OpCode, which makes the call sites read as intent and lets the compiler check them. That seems better than adding OpCode overloads next to the int versions, which would leave two ways to do the same thing.

Once the parameter is OpCode, code that loops over a raw integer, such as the parameterised operation test that holds `code`, must convert explicitly with OpCode(code). Any non-test callers and the bodies of these methods probably need the same update and still need a look. Behaviour does not change. The existing assertions on panel closing, tool state and document cloning should keep passing as they are.